The game can't run on Windows today. It finds its per-user write folder by taking a home folder and adding the XDG layout, which only makes sense on Linux. Windows users need their saves to land in a per-user writable place, %LOCALAPPDATA%\quenda-vox (or %APPDATA% when that is missing), and Linux should behave as it does now.

Right now the header declares HomeFolder, which returns $HOME or the user database's home and "" otherwise. The user write folder is built on top of that by checking $XDG_DATA_HOME and falling back to ~/.local/share. That last step is Linux-specific, so on Windows it would give a meaningless path. I'd rather have the platform layer answer the real question itself: where does this user's data go. So I'm replacing HomeFolder with UserDataFolder. The POSIX version takes $XDG_DATA_HOME only when it starts with '/', because relative XDG values are to be ignored. Otherwise it uses home plus /.local/share, with home from $HOME and then getpwuid, and it returns "" when nothing is known. The Windows version uses %LOCALAPPDATA%, then %APPDATA%.

UserWriteFolder still has to be rewritten to append quenda-vox to this folder. Any other callers of HomeFolder probably need a look too. The MakeFolders comment should note that mode 0700 only applies where folders have modes. Tests should check three things:
- a relative XDG_DATA_HOME falls back to ~/.local/share;
- an unset HOME uses the user database;
- the result is "" when no home folder is known.